When the operator changes the exposure mode, the auto and manual exposure panels only learn that the command was answered because the main dialog relays the answer to them. That routing is fragile: it depends on noting the target before the command leaves. The panels should instead find out when their own command has been answered, through the application's one command path, and then read their values.

Right now ManualExposurePanel, like AutoExposurePanel, keeps a readAfterAnswer_ flag that ReadAfterAnswer() sets. The manual panel overrides OnMessage to catch the next UM_AEVALUEREADY, which is the answer to the exposure-mode command, and then starts reading its values. This works only because the host's ExpectExposureAnswer records, synchronously and before the command goes out, which sub-panel (0 auto, 1 manual) gets the answer. Any other command answered in between could be mistaken for it.

PageHost is getting SendCommand(call, followUp): the command waits for its own answer, and the follow-up runs once it is answered or given up. That ties "read once answered" to the command itself. So I am removing ReadAfterAnswer, the flag and the OnMessage override from the manual panel. The caller that sends the exposure-mode command probably has to pass the matching AnswerFollowUp instead. The AutoExposurePanel flag and ExpectExposureAnswer go as well. A test should pin down that switching to manual mode triggers the manual read exactly once, including when the answer never arrives and the command is given up.